The slow-reader case in the link-limits test cannot make its paced peer stop at a known point. Pausing happens whenever the taker thread notices, after an unknown extra read, so the test cannot check exactly how much was read during the stop. The peer should stop exactly at a chosen byte total.

Today `hold()` sets `m_held` and spins until the taker thread sets `m_holding`. The taker checks the flag only between reads, and each read can fill up to its 64 KiB buffer. The test also calls hold only after it sees `taken()` reach a quarter of the total. So the count at the stop varies from run to run. Tightening the flag handshake would not fix this, because a read already in progress still lands. I will give the taker a byte ceiling instead, `m_holdAt`, which defaults to the qint64 maximum. The taker reads it each loop, sleeps once `m_taken` reaches it, and caps `room` at `holdAt - m_taken`, so no read can overshoot.

A local flag keeps the rate restart on resume. The ceiling can be set before `startTaking`, and nothing waits on the thread any more, so the end-of-run `m_holding` marker goes away. The test should set the stop up front, wait for it or for a dropped client, and then check that `taken()` equals the stop exactly, that the connection is still open and that no answers have arrived.